Several table-driven tests in the scene descriptor suite stop at the first case that goes wrong. A missing top-level list, a track list of the wrong length, or a failed scene allocation in one step aborts the whole test, so the remaining cases never run or report. Every case should run and report its own failure, with enough context to tell which case failed.

Today, SceneWithoutMeshesSucceedsWithEmptyListsAndNoFaces uses ASSERT_TRUE on nodes.get for each of the lists "lite", "caml", "mshl", "mtll" and "KeFL". InstanceTrackListsInTheirOrderWithTheirClasses uses ASSERT_EQ on each track list's size. ReleasingWriterFailingAtAnyStepLeavesAFreeableScene uses ASSERT_NE on each freshly made scene. A gtest ASSERT returns from the whole test body, so one bad entry hides every later one. I want each iteration to fail on its own and let the loop move on, as the other suites are doing in the same sweep.

Where the rest of an iteration depends on the failed fact, I'll use ADD_FAILURE and continue. If the list isn't found, value.node is meaningless, so I report keyName(list) with "is missing" and skip it. If there's no scene, filling and releasing it makes no sense, so I report step.what with "no scene" and skip the step. I still need to check that freeScene at the top of the next step copes with a null scene. For the track lists, a plain EXPECT_EQ keeps c.key in the message, and the per-track checks still run. The inner loop still reads two elements through elementOf, so I need to confirm that it reports an index past the end rather than reading past it. The tests themselves are the thing being pinned down: a wrong case should produce one clearly labelled failure, and every other case should still be checked.